The BV32 command-line tools, the decoder and the encoder, each carry their own copy of the same file handling. Each one opens its input and output, reports errors prefixed with the tool's name, and checks at the end for read errors and for write or close failures. On such a failure it deletes the partial output file and exits with status 1. The copies can drift apart, and fixing one tool's error handling does not fix the other. I want this behaviour to live in one place that both tools use. Each tool's messages, exit statuses and output cleanup should stay exactly as they are now.

Right now the decoder defines a File alias, a std::unique_ptr over std::FILE with std::fclose as deleter, and a fail() helper that prints "bv32dec: <message>" to stderr and returns 1. It opens both files with std::fopen, building messages from std::strerror(errno). After its frame loop it checks std::ferror on the input and removes the output if it is set. It then does the same if write_error is set or if closing the released output fails. The encoder has a near-identical copy with only the prefix changed. The duplication is the whole problem, so I'm moving it into a common tools header that both tools include.

I could keep a thin per-tool fail() and factor out only the helpers. I'm still doing that for fail() itself, as a one-line wrapper over tools::fail with the tool name, because the decoder calls it in many places, including stream-header errors. For the end-of-run handling I want a single function that takes the tool name, both files and paths, and the write_error flag. It should return 0 on success or the failure status. The encoder can simply return that value. The decoder has to test it and return early if it is nonzero, because it still goes on to print its concealment note.

The decoder's order matters and has to stay the same. It checks for a read error before a write error. It removes the output on either failure. Only when nothing failed does it release and close the output, with a close failure counted as a write error. errno has to be captured right after the call that failed so the message is accurate. Opening stays split between "cannot open" for input and "cannot create" for output. The stream header is still checked before the output is created, so a bad header leaves no output file. The includes for errno, strerror and memory go away from both tools. Tests should pin down the exact error texts and exit status 1. They should also check that the output is deleted on a read or write failure, and that a clean run exits 0 with the concealment note still printed.